The Print page does not follow a change of program language. After the operator picks another language, the layout label, the calibration-layout choices, the "whole page" zoom choice and the hint stay in the language that was active when the page was built. Every other page already re-captions itself. The Print page's own controls should do the same, showing the current language right after a switch. The operator's selected layout, zoom and result/hint state must not change, because a mixed-language screen looks broken.

The `TPrintPage` constructor fills its captions once. It sets the layout label from `LangText(859)`, adds the last zoom entry from `LangText(860)`, and gives each layout item either `LangText(l.mCaptionText)` or the fixed `l.mCaption`. Nothing touches these texts again. When the main form's `applyCaptions` re-runs after a language switch, it calls `retranslate()` on the fleet and log pages but has no hook into the print page, so those strings go stale.

I plan to give the page a public `retranslate()` and call it from `applyCaptions` when `m_printPage` exists. To keep the captions defined in one place, the constructor will create the label, the fit-ratio item and the layout items with empty text and then call `retranslate()` before the existing `showHint(true)`. Keeping both the constructor texts and a second copy in `retranslate()` would invite them to drift apart. `retranslate()` only renames the existing entries with `setItemText`; it does not clear and refill the combos. That keeps the current indices and avoids firing `currentIndexChanged`, which would re-apply zoom or switch the layout. For each layout entry I look the caption up through `CertLayoutOf(itemData(i).toInt())`, so the text follows the stored id rather than the row. Layouts without a caption text id keep their fixed `mCaption`. The fit entry is addressed by `kFitRatio`, which has to be the index the empty item lands on after `kRatioItems`. I need to check that. The hint is re-shown with `showHint(m_view->isHidden())`, which should redraw its text in the new language without changing whether the hint or the result is showing.

A test should switch languages with a non-default layout and zoom selected and confirm three things: the captions change, the selections are unchanged, and no zoom or layout reaction fires. It should also confirm that a page showing a rendered result still shows it afterwards.